The rule preview in the Windows front end still calls a rule's own location-building and sync methods. That ties the rule data type to the sync service. The preview should go through the engine's separate run and location-access layer, which the rest of the code uses, and it should build each location's items and preview a rule exactly as before.

Today the preview constructor copies the rule, drops each location's FTP connection so it does not share the sync thread's connection, and calls location.CreateItems(). Run() then calls rule_.Syncronise(*service_) and turns the service log into plan items. The engine is moving this behaviour out of TSyncItem and TSyncFolder. The run logic now sits in TRuleRun, which works against TRunHost. Location operations become static helpers on TLocationAccess, and the rule header drops its TSyncService forward declaration. So these member calls are probably going away, and the preview has to follow the benchmark and tests. I would use TLocationAccess::CreateItems(location) and TRuleRun(*service_).Syncronise(rule_), and include their headers.

The FTP reset and IsRecursed = false stay as they are, so a preview still starts as a top-level run on its own connections. Nothing about the resulting plan should change. A preview test would need to show that the same planned items come out for a rule with several locations, and that the program's own copy of the rule is left untouched.